The PLC simulator serves on a pseudo-terminal whose device name changes every time it starts, so a client configured to talk to it has to be pointed at a new path on every run. Users want the simulator to optionally publish a fixed path they choose (through a `--link PATH` option on the simulator command) that reaches the current pseudo-terminal and goes away when the simulator ends. A name left behind by a killed run should not block the next run. Anything else already at that path must be left alone.

Today `PtyPlcServer` opens a pseudo-terminal, records its device in `path_`, and `closeLine()` closes the master, slave and wake descriptors on stop or hang-up. Nothing else carries a stable name. I'll add `linkAs(path)`, called right after `start()`. It creates a symbolic link to `path_` and remembers it in a new `link_` member. `closeLine()` then calls `removeLink()`, which unlinks only when `readlink` still returns our device. That way a link another simulator has since taken over is never removed. `removeLink()` also clears `link_` so a second close does nothing. The harder case is `EEXIST`. I treat the existing entry as stale only if it is a link whose target starts with "/dev/" and `stat` on that target fails, meaning a killed run's pseudo-terminal that no longer exists. In that case I unlink it and retry. A regular file, a directory, or a link to something that is present is refused with wording that reads well after "cannot make the link PATH: ". My `linkTarget` helper returns empty when `readlink` fails, so "not a link" and "unreadable" fall together into the refusal.

Elsewhere, the stub build needs `linkAs` and `removeLink` stubs. The command gets the option, rejects it together with `--listen` or with an empty value, fails with `PortNotOpenable`, and reports the link path instead of the device. Tests should pin down four things: a fresh link is created and later removed; a dangling /dev link is replaced; a file or a live link is refused and left untouched; and a link retargeted elsewhere survives stop.